Making a picture seamless with the periodic method allocates fresh per-band working memory for every colour channel. On large pictures that means several MiB a band requested from the system three times over. The channels of one picture should share that memory and take it from the system only once.

Right now seamlessPeriodicChannel builds a local vector of BlockWork, one per band, each sized by s.lanes, and drops it on return. makeSeamless calls it once for each of the three channels, so the same large buffers are allocated and freed three times per picture. The fix is to let the caller own that memory. I'll declare a small non-copyable holder in the header, keep its contents an incomplete nested type behind a unique_ptr so BlockWork stays private to the implementation, and pass it by reference into seamlessPeriodicChannel. makeSeamless creates one before its channel loop.

The kept work vector has to track the lane count. If s.lanes differs from what was stored, I clear the vector and start over. If more bands are needed, I only append. Extra entries from an earlier call are harmless, because parallelBands indexes by band. The bytes must not change, since each block starts from closed forms, so a test should check that the output matches one made with a fresh workspace. The bench can add fixed thread counts to show the effect.